The test that closes a port while another thread is blocked in PortRead only sleeps 50ms and hopes the read is already waiting. If the read has not blocked yet, the test does not check what it claims. The test should first confirm that the reader is really blocked in the kernel, and then close the port.

Right now CloseEndsABlockedReadOnAnotherThread starts a reader thread that calls PortRead, sleeps 50ms, and then calls port.Close(). The comment says the result does not depend on the sleep. That is true for the assertions, but on a slow or loaded machine the close can land before the read has blocked. Then the test covers close-before-read, not close-ending-a-blocked-read. A longer sleep only makes this less likely and costs time on every run. Other tests in the suite get the same fix, so I'll reuse the shared helpers from support/thread_state.h. The reader records its KernelThreadId into an atomic. The main thread waits with Eventually until that id is nonzero, then asserts AwaitBlocked on it and gives the message "the read never waited". I use an atomic plus Eventually rather than a second promise because the existing promise already carries the read's result.

There is one edge case. If the read returns at once instead of blocking, AwaitBlocked should fail with that message rather than pass silently. After that check, the close and the 10s readiness check on the future stay as they are. The test still has to join the reader even when an earlier ASSERT fails. I should check how the fixture handles a thread that is still joinable if AwaitBlocked fails.